Two places that take a safety copy before a flash write each build the same NGF save file by hand. One is the save write, taking a copy of the blocks it is about to erase. The other is the ROM write, taking a copy of a block past the ROM. Each fills in the header and the block records in its own way. Each file also keeps its own private helper that checks whether bytes are all erased. The two copies of that helper compare against different things. This duplication lets the file layout and the erased-byte test drift apart. I want one shared way to build the file and one shared erased check, so both writers produce identical files.

Today makeSafetyCopy builds the file as it goes. It first makes a record list from plan.steps, using consoleAddrFromCart on each block's start along with its size. It then writes the NGF header with NGF_VERSION, the record count and ngfFileLen. After that, each block gets its two-read agreed bytes, and the loop appends a block header and the data indexed by blocks->size() - 1. The ROM-side storeCopy does the single-block version of the same steps. A local allErased here compares against a literal 0xFF. The ROM file's version uses ERASED_BYTE. The value is the same, but the meaning lives in two places.

I'll move the file assembly into the NGF code as ngfOfBlocks. It takes the blocks and a matching vector of byte vectors, one per block and of that block's size. It returns the whole file. makeSafetyCopy then only collects the CartBlocks it reads into a local list alongside *blocks. It hands both lists to the new function for storeSafetyCopy. If a read fails, it still returns false before anything is stored, so a partial list is never turned into a file. I prefer building the file after all reads over keeping it incremental. The reads are the part that can fail, and the file is only wanted once every block is in hand. It also means the ROM writer can share the function by passing a single block. For allErased, the natural home is next to ERASED_BYTE in the flash commands header, as an inline function. I'll include that header here, and both local copies go away.

The NGF header needs to include vector. Callers must keep blocks and bytes the same length and in the same order, and ngfOfBlocks indexes bytes[i] without checking. A test should build the file for one block and for several. It should compare the result byte for byte with the old output: the header's count and length, the console addresses, and the data order. It should also check allErased on all-0xFF data, on data with one odd byte, and on zero length.